Drawn shapes and Fibonacci labels should be cut cleanly at the plot's edges. At the moment, a horizontal outline that lies entirely to one side of the plot can still leave pixels in the picture, or write memory it should not. Shapes and labels that reach past the plot must leave no red or lime ink in the margins.

Label blending also costs one clip test and one blend per inked pixel. It should be cheaper, especially when a label sits fully inside the plot or fully outside it, because labels are painted on every repaint.

PixelWriter::row clips its span against the clip rectangle. It swaps the ends, raises x0 to the left edge and lowers x1 to the right edge. It never checks that anything is left afterwards. Take a row lying wholly left of the plot: x1 stays below m_left while x0 is raised to m_left, so x0 ends up greater than x1, and greater than x1 + 1 unless x1 is m_left - 1. The std::fill from line + x0 to line + x1 + 1 then gets a reversed range, which is undefined. That is exactly the shape that reaches past the plot, so I return when x0 > x1 after clipping. I need to check the everyOther path too, because the same early return covers it. PixelWriter::column already copes: an empty clipped range just skips its loop.

row and column read m_clip.top() and the other edges on every call, while blend already uses the cached m_left, m_right, m_top and m_bottom. I switch row and column to the cached fields for consistency. I should confirm they are set from m_clip wherever m_clip changes, since those values probably match its edges.

Sprite currently stores every non-transparent pixel separately, and blend tests each one against the clip. Label text is mostly glyph strokes whose solid parts repeat the same premultiplied value along a row. I store runs instead: a start (dx, dy), a length and the colour. In fromImage, a pixel extends the previous run only when it is on the same row, directly follows the run's end and has an identical value. Otherwise it starts a new run, and transparent pixels still end a run. A fully opaque run becomes a single std::fill. A translucent run keeps the same premultiplied "over" arithmetic, done in a tight loop over one scanline pointer, so the blended result is unchanged pixel for pixel.

The bigger saving is at sprite level. I record the source image's size on the sprite and build the rectangle the sprite covers at the given point. If that rectangle misses m_clip, blend returns at once. If m_clip contains it entirely, no run needs clipping at all. Only the straddling case clips each run, against the row bounds and then the column bounds, and skips runs that become empty. An empty sprite, which fromImage returns for a device pixel ratio other than 1, has a default size. Its rectangle is empty, intersects reports false, and blend returns early, which is correct. The length is a short like dx and dy. That is fine for label-sized pictures, but it assumes widths stay well below the short range.

The header has to change to match: the Pixel type becomes a run type, the sprite gains a QSize member, and QSize is included. The comment should say the label is stored as runs along its rows. I should also look for other users of Sprite::pixels. In DrawTool::paint, I can read ascent and height from the font metrics once instead of per level. That change is cosmetic, but the label placement uses both values repeatedly.

A test should draw every shape kind reaching past the plot on both sides. That includes Fibonacci levels with labels past the right edge, and one Fibonacci whose lines are outside the plot while only its labels fall inside. It should confirm that level colours still appear inside the plot and that no red or lime ink appears left of, right of or below the plot rectangle. The existing labelled-Fibonacci tests, run at both pixel ratios, should keep passing and so show that run blending matches the old per-pixel result.